When a host prompt exactly fills the last terminal row, opening the offline editor places the edit over the prompt instead of below it, so typed text overwrites the prompt. The edit should start on the next row and leave the prompt intact, like a real terminal's wrap.

Today FixStart records FStartX and FStartY straight from Tty.CursorX and Tty.CursorY the first time it runs, and only afterwards calls SaveHostState. After an 80-column prompt on row 24, the cursor sits past the last column. The real terminal would wrap before printing the next character, but the editor takes that position as its start anyway, and its drawing lands on the prompt. I want FixStart to notice Tty.CursorX >= Tty.Cols while the start is still unset and call WriteLF first, so the edit begins on a fresh row. On the bottom row that should scroll the prompt up. SaveHostState has to move ahead of this, so the host state is captured before my line feed changes the cursor. Doing it in FixStart, and not in every draw path, keeps it to the single moment the start is chosen.

While here, the wrap-line carry loop in Open feeds pending characters through KeyPress and ignores the result. If a carried word fills the new line too, the remainder should go back into FPending and not be lost, so I break on a true return. The test writes 80 'p' at row 24, opens, types "ab", and checks that row 23 holds the prompt and row 24 holds "ab".